Ordering a large table by a field is slow: with about a million records, every comparison while placing or reordering records reads the records' values, costing memory misses at each tree level. Make this faster while keeping exactly the same order, including nulls first and numeric integer order.

Today goesBefore calls compareOn on both nodes' values at every step of a descent through the ordering tree. Node also puts the record's values first and the order links later, so each level touches scattered memory. My plan is to give each node a 64-bit key taken from the first ordering column, and to keep it in the same cache line as the order links and priority. goesBefore compares this key first and falls back to compareOn and seq only when the keys tie. I don't want to cache whole strings, because that grows every node, while one integer fits the first line.

The key must never disagree with compareValues. Null maps to 0, and every non-null value sets a high tag bit. An integer has its sign bit flipped, so that min, -300, -1, 0, 3, 256 and max sort numerically. A text uses its first seven bytes, zero-padded, so a shorter prefix sorts lower and long shared prefixes tie and fall through. The key has to be set wherever a node enters the ordering, on insert and when setOrdering rebuilds. Edits to the key column probably need it too, and that still needs a look. A test should pin the integer extremes with a null first, and lookupKey landing on 256 at row 6. The randomized names should gain long common prefixes.